Appending a batch of entries to the message log, such as one CPU's lines, still edits the text box once per entry, inserting text and then cutting it again from the front. This is slow. The result of a batch must stay exactly what appending the entries one by one gives. That includes cuts that land inside a line break, and batches that cut into text already in the box.

Today setMessages runs the size rule inside the edit block. Before each message it asks MessageLog::CharsToCut(length()) of the live document and cuts at the cursor. So text is inserted only to be dropped later in the same batch. I am moving the rule onto lengths alone. The old length plus an accumulated string of new text, with every break counted as CR LF, gives where the log will begin, and only the surviving stretch goes into the box. Two spots need care. A cut inside the old text must snap to a whole break, using the document's block numbers. A cut between a CR and an LF in the new text must skip the LF.

The tests have to pin both paths. I am adding a data row where a lone CR in "c\rd" becomes a CR LF and the second cut lands on that break. Its expected log is just the last entry. In appends, I run the batch both whole into an empty log and as the first entry followed by a batch of the rest. The second form makes the batch cut into text that is already there. Both must give text plus "x".